Trigger rules that use the actions "applyScene" or "restoreWindowLayout" do nothing useful today. They only fail with a "not built" message, even though scenes and window profile restore by name now exist elsewhere in the app. A rule should apply the named scene. If any scene step fails, the rule should fail with the scene's summary. A rule should also restore the named window profile without launching missing programs. The new condition rules need these same actions, with the source reported as "rule", so they have to be reachable from outside this file and not stay private helpers.

In run_rule_action, "applyScene" returns fail(action_not_built_text(action, "scenes")) and "restoreWindowLayout" returns a not-built failure for "window profile restore by name". apply_display_profile already works: it takes the display change_lock and calls apply_named_display_profile. But it sits inside the anonymous namespace, so only this file can call it. Condition rules need these three actions too, and they live elsewhere. So I move the namespace's closing brace above apply_display_profile, which exposes it, and I declare it in the header alongside two new functions, apply_scene_for_rule and restore_window_layout_for_rule.

For scenes, I call apply_scene_by_id with SceneSource::rule. It has two ways to fail. If the Result itself carries an error, I pass that error through. If the report comes back with ok false, meaning some steps failed, I turn it into a failure whose text comes from scene_report_message. Without that, a rule whose scene failed partway would count as a success, and the caller would never learn what went wrong. The executor wiring reads failed rather than ok, but uses the same scene_report_message summary, so the text matches how CLI and MCP read it.

For window layouts, a.window_profiles may be empty. In that case I keep the not-built message, now scoped to "window profiles", so the call never dereferences an empty pointer. Otherwise I call restore_window_profile_by_name(*a.state, *a.window_profiles, name, false, true). Per the header comment, this means missing programs are not launched. I still need to confirm what the final true flag means in restore_requests.h. If it returns an error I fail with it. If it succeeds I call report_restore_result with source "rule". The shell hooks now set a.window_profiles from app.window_profiles, so in the real app this path runs instead of the fallback.

Tests should cover several cases. A rule with applyScene and an unknown id should fail with the lookup error. A scene with a failing step should fail with the summary text. restoreWindowLayout with no window profile state should give the "not built" text, and an unknown profile name should give the restore error. A successful run should be reported with source "rule". I also need to add the scenes18.h and restore_requests.h includes.